When a lists comparison ends in a removal step, the comparison window should no longer look as if matching is still going on. While it waits for the user to confirm or abort the deletion, it should show no file pair and no "Searching" caption. Otherwise the user cannot tell whether the comparison has finished.

The comparison window test drives every action type through the form and checks it against an oracle. For removal types it already checks that DeleteBut reads "&DELETE" and that AbortBut is visible. It then clicks delete and compares the resulting list. It never checks what the rest of the window shows at that moment. So the labfile1 and labfile2 pair labels, or a title that still says "Searching", could stay on screen during the removal prompt without the test noticing. Probably the form should hide both pair labels and reset its title once matching ends, and that form code still needs a look.

The test should pin this down at the point where the removal waits, before DeleteBut is clicked. It should check that neither pair label is shown and that the window title is exactly " Lists comparison", including the leading space. Both checks belong inside the existing isRemoval branch, so non-removal types are unaffected. The later checks on the list after removal stay as they are.